The panel input path, covering MCP knob processing and polling of clicked cockpit variables, is still only a placeholder, so knob turns and panel clicks have no effect. It should be implemented for real, and its state should reset along with the rest of the module.

Today the `PendingCall` enum lists `kProcMcpKnobs` and `kPollClickedVars` alongside other calls that are still placeholders, so the per-tick driver only records that they would have run. I am implementing both for real and moving their code into proper panel-input sources, so those two entries leave the enum. That code reaches into many services that do not exist yet: LNAV intercept, AFDS vertical mode switching, thrust/speed/VS holds, an overhead click, yaw-damper and IRS syncs, autobrake disengage, status annunciators, and standby gyro and spool-sound handling. Rather than building all of those now, I add each one as a new pending entry, so the panel logic can be complete while its outputs stay traceable.

`kCount` moves, so anything sized or indexed by it probably adjusts by itself. Any name table that is keyed per entry still needs a look. The new panel-input globals must be cleared in `ResetModuleState`, and the module entry and systems code need the new headers. A test should check two things: that a simulated knob turn or click records the expected new pending calls, and that panel-input state is cleared after a reset.